Writing a bill moves inventory quantities with an UPDATE statement written directly inside the sales code. Other places that post stock movements need the same behaviour. Stock adjustments should follow one shared rule, so that every posting path treats near-zero changes and non-stocked items the same way.

Today Sales::writeBill walks the stock map and skips any entry whose absolute change is below 0.0005. For each remaining code it runs an UPDATE on Inventory that adds the change to Quantity, but only where ToQuantity <> 0, so items that keep no stock are left alone. If any update fails, it bails out through fail() before the transaction commits. This logic is private to the till. Other postings, probably returns or purchases, would have to copy it and could drift on the threshold or the ToQuantity guard.

I'm moving the loop into a posting-level StockChange::apply(q, stock). It reports failure as a bool, so writeBill keeps calling fail() and the transaction stays uncommitted. apply must run on the same query object so it joins the open transaction, and it must keep the 0.0005 skip and the ToQuantity filter exactly as they are. Tests should cover three things: tiny changes are ignored, non-stocked items stay unchanged, and a failing update rolls back the whole bill. Other callers with inline stock updates still need checking.